The AAX fuzz target builds its table of the module's linked entry points by hand, with its own copy of the cast helper. The test suite does the same thing with a second copy. The two copies have to be kept in step, and any fix to how entry points are cast or gathered has to be made in both places. The fuzzer should get its entry points from one shared source that the tests also use, so that both always drive the module the same way.

Right now the fuzzer's LLVMFuzzerTestOneInput fills an aaxhost::EntryPoints itself in its static initializer. It takes each ACF function (register plugin, register component, class factory, can-unload, startup, shutdown, SDK version) and converts it to the host's abi proc type through an anonymous-namespace EntryAs template. That template goes through a generic void(*)() pointer, because the module and the host each declare the same function type separately. The test helper header has an identical EntryAs plus an inline LinkedEntryPoints that builds the same table. I want that builder in one header under tests/aax that both the tests and the fuzzer include. Then the fuzzer's initializer shrinks to a single const EntryPoints taken from aaxtest::LinkedEntryPoints(), and everything after it, starting with Module::FromEntryPoints and its error string, stays as it is.

A shared header is better than keeping a local copy in the fuzzer. The double cast is subtle enough that a drifted copy could quietly pair the wrong function with a slot. The fuzz build then needs its include path to resolve tests/aax/LinkedEntryPoints.h from the project root, which I still need to check in the build files. The test file includes the header by bare name, so its include paths should also be checked. The new header must include the host's Module header and the module's ACF declarations itself, because it can no longer rely on whatever the includer pulled in first. Nothing new needs testing. The existing tests and a short fuzz run should still register, start and shut the module down as before.